The KVBLE page has no way to put the base into its firmware-update mode. A user who wants to update the base has to switch to the BLE page to restart it there. The KVBLE page should offer the same restart. It should show the same NRFConnect instructions and the same countdown, and write the same log entry. It should also refuse, and tell the user, when no base answers as this page's device, just as the BLE page does.

The BLE page already does this in changeUiidBleForBaseReboot. It holds the line, requests a search to learn the base's net number, writes the stored link ID through linkIdWrite, restores the survey address, starts the countdown and fills labelMsgUpdBLE. I am making that path tell the user when there is no line and honour a refused send. On the KVBLE page the base sits at kvble::kBaseAddress, so no search is needed. I hold the line and take whatever is still arriving within kPollSettleMs. Then I send linkIdWrite with the base-update link ID and give the restart frame kRebootFrameMs. After that I release the line and call startCountdown, which is now split out of handleRebooted, so the timer and its label come for free.

Both pages should read the same text. So the shared ble::baseUpdateText is translated with the "BLEDevice" context through QCoreApplication::translate, not tr(), which would look in KVBLEDevice's own context. The edge cases follow the BLE page. A press while the countdown runs returns true and sends nothing. A failed Procedure tells the user no sensor was heard when no session runs. A refused send or an interrupted wait returns false before the countdown or the instructions are shown. Tests should pin down three things. A second press during the countdown sends nothing. A silent line gets the no-sensor message. A line with another kind's device receives no write at all. The page walk should also press the new control.